The sound manager keeps its own private millisecond source for the channel sweep: a callable that falls back to a steady clock. Other code in the project shares one platform clock abstraction. Make the manager take that shared clock, and let tests drive its channel-reclaim sweep through the same manual clock they use elsewhere. This keeps timing consistent across subsystems.

Today DSoundManager accepts a std::function returning uint64_t milliseconds. When none is given, it falls back to a chrono steady_clock helper. FindFreeChannel compares now minus lastSweep_ against kSweepIntervalMs and, once more than that has passed, frees every released channel. The test fixture hands it a lambda over a member now_ that starts at 5000 and bumps it by hand. I want the manager to take a Platform::Clock pointer instead, defaulting to Platform::SystemClock() when null. That drops the std::function typedef, the chrono include and the SteadyMilliseconds helper. A pointer to a long-lived clock fits better than wrapping the clock in a lambda, and it matches how callers already hold clocks.

Clock::Milliseconds presumably returns 32 bits, so lastSweep_, now and the interval constant become uint32_t. Unsigned subtraction then stays correct across the counter's wraparound, and that deserves a comment. In the tests, now_ becomes a Platform::ManualClock member and each bump becomes clock_.Advance. The fixture must still pin two things. Advancing 1001 ms, past the interval, lets the next CreateInstance sweep finished auto-release playbacks, leaving two live channels. Playbacks without auto-release stay held even after 5000 ms. Other constructors of DSoundManager probably need a look for the changed third argument.